The stacked-tab list control loses the user's selection whenever the contact list moves or refreshes. When a contact changes state and is moved to the top, the only way today is to remove it and insert it again, so the selected row is lost. When the window refills thousands of items on show, every insert reaches the view separately and the selection disappears. I want these cases covered. Items should be moved, or refiled with new values, without losing their selection. A whole refill should reach the view as a single reset, and afterwards the same contact should still be selected if it is still there.

Today the model keeps a plain vector of items, each holding its own QPixmap copy, plus an unordered_map counting items per user data. The control offers InsertItem, RemoveItemByUserData, RemoveAllItem and FindItemByUserData. A contact that goes online and should jump to the top can only be removed and inserted again, which means the view's current index is dropped. Refilling a tab of thousands of items sends one rowsInserted per item, and the view has to absorb every one of them.

The fix has two parts, and the tests have to pin both down. The first is an explicit move. MoveItem(tab, userData, position) finds the first item carrying that user data and moves it so that it ends at the given row, falling back to the last row when the position is out of range. It returns -1 for an unknown user data or tab. RefileItem gives the same final rows as a remove followed by an insert, but it keeps the surviving item, so its selection follows it. It inserts when the tab holds no such user data and refuses an unknown tab with -1. The second part is BeginBatch and EndBatch on the control, passed on to every tab's model. Each model then emits one modelReset if anything changed and no per-row signals. Tabs inserted during a batch have to start in batch mode as well, so InsertTabPannel must check the depth. That function also passes the new shared image table to each model, which the header declares before the tabs so the table outlives them.

A reset wipes the view's current index, so the control remembers the open tab and the selected user data when the outermost batch begins. At the end it reselects that item by FindItemByUserData, but only if the same tab is still open and the item still exists. If the contact was removed, nothing should be selected. That is the desired behaviour, and a test should assert currentIndex is invalid. Nesting is counted, and an unmatched EndBatch at depth zero is ignored.

I choose batch-plus-reset over beginMoveRows/removeRows granularity for refills. Two thousand individual inserts followed by removals cost more than letting the view re-layout once. For single moves, beginMoveRows is the right tool because it keeps persistent indexes, and the view's selection is carried by those.

Edge cases in the test. First, moving from a row that sorts before or after the selected item must shift the selected row correctly. Moving item 40 to 0 and then item 1 past the end should leave the selection on user 5 at row 4. Second, moving an unknown user data returns -1. Third, refiling the selected contact changes its text and offline flag and moves it to row 0 while it stays current, without changing the count. Fourth, the view's scrolled-to-bottom row must really be the last row after these reorderings, because a stale layout would betray a missed signal.

For the refill test I show the bar, add 30 items, click row 2, then spy on modelReset and rowsInserted. Inside one batch I clear three tabs and prepend 2000 items. Queries must stay exact mid-batch: FindItemByUserData(0, 3) is 1997. After EndBatch there should be exactly one reset and zero inserts, user 3 current at row 1997, and the last visible row 1999. To click I need the item viewport and ItemRect mapped from the bar. The test helpers reach the QListView with findChild and read UserDataRole from the current index.